When the backend ends by itself, for example after a crash, it stays stopped with its failure reason until the user starts it again by hand, so a brief crash leaves the user without a server. It should instead be started again on its own, with each pause longer than the one before. It should give up and keep its reason after too many restarts within a recent stretch of time. A stop asked for while a restart waits must stand. Separately, stopping a backend that was paused (SIGSTOP, a debugger) should not sit out the whole grace period.

Today the `Server` starts the backend, reports `endedByItself` when it exits on its own, and keeps a failure reason such as "Сервер остановлен (код 1). См. журнал". Nothing brings it back. A one-off crash therefore costs the user the server until they use the menu. I want supervision: the backend is started again after a pause, and the supervisor gives up after a bounded number of tries so a backend that always fails does not loop forever.

I am putting the policy in a small value, `Server::Restarts`, with `firstPause`, `longestPause`, `most` and `window`, and a pure `pause(recent)` that maps the count of recent restarts to a delay or to nothing. A pure function lets me pin the schedule without any processes. With a first pause of 1 s it gives 1 s, then 2 s, and 16 s at the fifth. It is capped at `longestPause`, so the fifth gives 5 s when the cap is 5 s. Once `recent` reaches `most` it gives no pause at all. Keeping this apart from the timer and process code is better than growing the exit handler with arithmetic that tests can only reach slowly. The app delegate takes the same value as `backendRestarts`, so a test there can set `most = 0` where it needs the old "stay stopped at once" behaviour.

The window matters because a backend that crashes once a day should not use up its restarts over a week. Restarts older than `window` leave the count. A window of zero means every restart leaves at once, so the count never builds and the backend keeps coming back. While the pause runs, `restarting()` is true. After a successful restart, `restartedAfterFailure()` holds the time, which the menu line can show. A stop that the user asks for clears it. The failure reason goes away once the backend runs again, and it stays when the supervisor gives up.

The hard edge is a stop during the pause. `beginStop()` has to cancel the pending timer and emit `stopped`, and the backend must not be started afterwards. The reason stays, as after any stop. The second concern is a process group that is stopped. SIGTERM is probably not acted on until the group continues, so the stop waits out the grace period and ends in a kill. Sending SIGCONT to the group before SIGTERM lets the backend's own handler run. `group()` gives the tests access to the group for this.

Other places need to agree. The tray line, the toggle item and the icon while a restart waits need a look. So does the greeting, which must not call a waiting or failed server "running". Tests that expected an immediate stop now have to opt out of restarts.

The tests use a shell backend that appends a nanosecond timestamp to `$HOME/runs` on each start. It exits 1 for its first N starts and then sleeps. With three crashes and a 100 ms first pause I expect four starts, three `endedByItself` signals, no failure, not restarting, and each gap at least the doubled pause. A stop must clear `restartedAfterFailure`. With `most = 2` and a long window it stops after three starts with the exact reason. With a zero window it runs by the fifth. A 60 s pause interrupted by `beginStop` leaves one start. A SIGSTOPped trap script must write its "ended" file before `stop(20s)` returns.